Results derived from a structure, such as site roles and polyhedra, can stay stale after an interactive bond edit. This happens when the user clicks two atoms to bond them, toggles a bond on or off, or bonds atoms by symbol. These edits change the bond list, but nothing records that the bonds changed. Every such edit should mark the bonds as changed so that derived layers are rebuilt and never reused out of date.

Today AddBondBetweenClickedAtoms checks the two atoms and adds the bond list entry in one condition, then calls DefinePolyhedra and replots. DoAddBond deletes or adds an entry when the clicked pair is or is not already bonded. None of these paths calls NoteStructureChange. Derived data that keys off the bond revision therefore has no way to tell that the bonds moved. NoteStructureChange now bumps a per-input revision and, for polyhedra inputs, derives any due site roles first. So the call has to come before the bond list is mutated, because roles have to be derived against the state that held before the edit. For that reason I split the condition in AddBondBetweenClickedAtoms. The atom validity checks still return early. Next I note kChangeBonds. Only after that do I attempt AddBondListEntry. In DoAddBond I put the note just before DeleteBondListEntry and just before AddBondListEntry.

An add that fails after the note leaves the bond revision bumped even though nothing changed. I accept that, because a spurious bump only costs a rebuild, while a missed bump leaves stale data. Trying to note after success would come too late for role derivation. The symbol-based path and the atom edit commands need the same treatment. A test should pin down that noting kChangeBonds moves the bonds revision and nothing else.